When a payment block in a SEPA file has no payment-info ID, the rejection messages about its control sum read "Zahlungsblock 1 (): …", with empty brackets. That looks broken to the user. A block without an ID should be named just "Zahlungsblock N", and a block with an ID should still show it in brackets.

Today `sepaPruefen` builds two messages for a block's control sum. One is for a sum that is not a valid amount. The other is for the block sums together being too large. Both use the fixed pattern "Zahlungsblock %1 (%2)" and fill in `b.paymentInfoId` unconditionally, so an empty ID leaves "()" in the text. The existing test AbgewieseneBetraegeWerdenAlleGezaehlt even expects "Zahlungsblock 1 (): Kontrollsumme 'x' …", so that expectation has to become "Zahlungsblock 1: Kontrollsumme 'x' ist kein gültiger Betrag".

I will build the block label once per block, before the two checks. It uses the bracketed form only when the ID is non-empty, and each message appends its own tail. Tidying it inside each message would mean repeating the condition twice. Building it once also keeps the two messages consistent if more block-level messages are added later. The raw control-sum text now goes through its own single `arg` call, so a '%' in that text is still not taken as a placeholder. Other messages that name blocks or transfers probably deserve a look for the same empty-bracket pattern. The test should pin down the no-ID form, and ideally also the with-ID form.